The history-file end-to-end tests are slow and say less than they seem to. Several tests sleep for a fixed time and hope the clipboard text has been taken. Three tests check the same thing: a reader holding the data file for a moment. The kill-during-save test passes even when no kill lands while a save is running. Its final count check holds every time. Nothing checks that another program reading the data file during saves always finds it there. I want the tests to wait on real state and to drop the duplicates. I want each guarantee checked directly, so a broken save is caught and does not pass by timing luck.

Today several tests take a new clipboard text after start-up and then call WaitUntil with a predicate that is always false, for 200 or 300 ms. That is a blind sleep. On a slow machine the capture may not have happened yet. On a fast one the time is wasted. In TheHistorySurvivesARestart I can wait on the history itself with WaitForHistory for {"C", "B", "A"}. That needs the history written on every change, so I use ResetRegistryWithHistoryWrittenOnEveryChange, which probably also turns the animation off. The tests that only need a changed history at exit get a fixture helper, StartTakingNew. It puts "new" on the clipboard before start and sets HistoryStarting to 1, so the start-up itself takes it. Then no waiting is needed before the close. In the share-lock test the lock is now taken after start, and the capture has already happened by then.

The two limit tests differ only in count and message, so they become one loop over 120 and 310. Each pass resets the registry so the limit starts at 90 again, which the message text depends on. The merged test also checks HistoryNum for the 310 case, expecting 300. The old 310 test skipped that. I use RegInt instead of the out-parameter ReadRegInt, and std::min needs <algorithm>.

Three tests cover a reader that holds the data file briefly. One shares read, write and delete. One does the same with a different wait for the temporary file. One shares only read and write and uses PumpFor. I keep the first and run it once per share mode. The case without FILE_SHARE_DELETE matters most, because the rename meets a handle that forbids deletion. Each pass uses a distinct text, "new " plus the share value, and the expected list grows by one entry per pass. This must stay separate from AShareLockedOldFileIsNotReplacedEither. There the lock is held through the close and the failure message is correct.

The kill test counted old and new results and checked that they added up to the number of delays. That is true whatever happens. The real question is whether any kill caught a save mid-way. A temporary file left behind after Kill shows that. Deleting it counts those kills and also cleans up for the next start. The loop runs at least one round of the eight delays. It repeats up to three rounds while no kill has landed, because the save's timing differs between machines. At the end I expect cutShort to be above zero. The autosave settings it wrote by hand probably come from the reset helper now, which I should confirm.

One guarantee is not checked at all. The replacement should be a single step, so a reader never sees the data file missing. I add a small helper program beside the program. It opens the data file over and over until a stop file appears, then writes its open and missing counts to a result file. The test drives 100 saves and waits for each to reach the disk. It then expects more than 100 opens, zero misses, and no message box. I start missing at 1 so a result file that fails to parse cannot pass by accident.

Other test files are being moved onto shared helpers for menus, mouse input and registry reads in the same spirit. Here I just make sure RegInt and PathInFolder exist. CopyBesideProgram also needs the helper program built.